The Orvane controllers (network, memory, processor) build their data-store identifier icons by calling the Bexlan image helpers directly. That ties them to the rendering code. They should ask for symbol icons by name, and whatever drawer the program links in should draw them. Code that does not draw images then does not drag in the graphics layer.

Today NetworkController::registerIdentifiers calls Bexlan::Images::systemSymbol for "chevron.up" and "chevron.down". The memory and processor controllers do the same for their icons. That means every controller includes Images.hpp and depends on the symbol renderer. I want the controllers to go through the SymbolIcons indirection instead and call SymbolIcons::symbol with the same names. The image helpers then install themselves as the drawer through SymbolIcons::setDrawer when their object is linked. They also export velmora_bexlan_images so a program can force that object in with --undefined. I could keep the direct calls behind a flag, but that would still leave the include and the dependency in place.

In this file the work is just swapping the include and the two calls. The icon type passed to entry stays Bexlan::Icon. The main edge case is a program that never links the image object, so no drawer gets installed. I still need to check what SymbolIcons::symbol returns in that case, probably an empty icon. A test should check that the symbol names are forwarded unchanged to the installed drawer. It should also check that, with no drawer installed, registerIdentifiers still registers its identifiers.